When the allowance fields are left empty and an allowance code supplies the values, that state does not survive. After saving settings or a gear file and reloading, the empty fields come back as numbers, such as 0 and 0, which then override the code. It should round-trip: empty stays empty and the code keeps ruling. Nothing in the form shows which values the code produced. When one allowance is typed and the other comes from the code, the user is not told which is which.

Right now SheetForm::write fills every numeric field with numberText(optionNumber(o, in)). So an allowance that came from the code, or was never given, is written back as a concrete number. The next read treats that number as typed. Whether a field was typed is only asked at compute time: InspectionSheet calls form->typedAllowances() just before applyAllowanceCode. The fact never reaches SheetInput, so the settings and the gear file cannot keep it. The gear writer keys off in.allowancesFromCode and drops both numbers together. That is too coarse when only one allowance was typed.

My plan is to record it on the input itself. read stores typedAllowances() into in.allowanceUpperGiven and in.allowanceLowerGiven. InspectionSheet passes those flags to applyAllowanceCode. gearFromDocument sets them from which keys are present, and gearDocument leaves out any allowance that was not given, each judged on its own. write then uses a small notGiven check on the option's plain member to leave that field blank.

A blank field alone hides what the code produced, so I'll add showCodeAllowances. It puts the code's value and the code name into the placeholder. With no code result it clears the placeholder. showSheet calls it after computing, and it also prepends a note on where each allowance came from to the message area. The warning flag still depends only on real warnings.

The test should cover this path. Clear both fields, set code h7 against a small CSV table, and compute. Check the cell shows -0.0400/-0.0900 and the placeholder reads "-0.0400（代号 h7）". Save and check only "code" is in allowances. A fresh window and a reopened file should both show empty fields. Then type Esns and confirm it wins, the note is shown, and the file keeps "code" and "upper" only.